Running `watch` as an unattended flashing station has gaps. If a fixture or cable goes bad and every board fails, the watch keeps going until someone notices. The records do not say which station wrote them. The closing summary does not name the boards that failed. `watch` and `flash` should also behave the same way for each board, including retries and `--latency`. I want `watch --stop-after-failures N` to end the watch with its own exit status 7 after N boards in a row fail, and `watch --station NAME` to put that name in every record, defaulting to the host name.

Right now the one-shot commands (download, update, flash) each fill a GangRequest. That request holds the ports, json, quiet and image options next to the per-board settings trace, latencyMs and retries, and runGang runs it. `watch` has its own WatchRequest, which wraps a GangRequest in a `flash` member. The options are shared only because addTransferOptions and addRetriesOption are pointed at `watch.flash`. So there are two request shapes, and each board's settings are mixed in with the run-wide ones.

That split is what gets in the way. The stop-after-failures rule and the station name belong to the run. Trace, latency, retries and the operation belong to each board. For a station, I want one board runner that both the one-shot path and the watch loop hand boards to, so that "flashed as flash does" really holds, including a retry that only happens while the board stays plugged. The runner needs its inputs in one piece. So I am replacing both request types with a single RunRequest. Its `board` member carries the per-board settings: operation, trace, latencyMs, retries. The run-wide fields stay at the top level, and watch's new `stopAfterFailures` and `station` go there too.

I could have added the two new fields to WatchRequest and kept the wrapper. That would leave watch with a second copy of each board's behaviour, which is the drift I want to remove. Watch now builds its RunRequest with `station::Operation::Flash` in `board`, and choosePorts and refuseRepeated work on it directly. The one-shot path calls runOnPorts in place of runGang. `RetryPause` now comes from the `station` namespace. The includes move to the station board runner and to the record helpers, which now live under app/records.

The edge cases live in the counting. Only boards that the board or the line failed count toward `--stop-after-failures`. Boards that were pulled or interrupted do not count, and a success resets the count to zero. When the limit is reached, boards already in flight are brought to their end first, just as they are under a signal. Then comes the summary, which should name every board that did not succeed. The footer sets the exit status precedence:
- 0 when every board succeeded or none came,
- 128+n when a signal cut a board short,
- 7 when the failure limit ended the watch,
- otherwise the status of the first board that failed, in the order the boards appeared.

A board pulled during its retries ends with its own record. A board plugged into that port afterwards is a new board. `--stop-after-failures` takes a positive number. `--station` defaults to the host name.

Other places have to follow along. The exit status table gains a row for 7 so that the help, manual and README stay in step. The ExitStatus enum and exitStatusFor now come from station/exit_status.h, so the code that uses them from cli needs a check. image_choice moves into the zq namespace and gains prepareImage, which checks the image once for the operation, covering both phases for flash. identityLine leaves that file, so its callers probably need it from somewhere else, and I still need to look at that.

Tests should pin down the following. Three failures in a row with N=3 end the watch with status 7, and only after the board in flight has finished. A success in between resets the count. Pulled or interrupted boards leave the count unchanged. A signal still gives 128+n. Every record carries the station name, with the host name when none is given. The summary lists each board that did not succeed. The help text shows the new row 7 and both options. One-shot runs keep their old statuses through runOnPorts.